The command line and the web page each check the run's values their own way and word their refusals differently. Some cases go untold: a value given where no output that was asked for uses it, and a two-word choice such as the AAVSO error or the language typed as something else. Both front ends should refuse these the same way, in English or Japanese, naming the value.

Today the run_value enum names the values a run can be given, ending at minima_table. It has no names for the outputs that can be asked for, namely the time of minimum, the AAVSO report and the O-C diagram, and none for the AAVSO MERR choice or the language. That means a failure cannot say that the table of minima needs the time of minimum. Instead the page keeps its own sentence for that, table_needs_minimum, and the command line keeps its own typed strings and bitset. failure_kind has value_missing but has nothing for a value that is given and then unused, and nothing for a bad choice. I want to add those run_values and two kinds, value_unused and choice_bad. value_missing also gets documented as carrying needed_by.

I am putting the outputs into run_value rather than making a separate enum. That way needed_by can point at them and run_value_names can name them in both languages. The refusal-words file then gets the new cases. choice_bad reads its two words from choice_words, so the message never hardcodes "na" or "en". A test should check three things: the English and Japanese text for each new kind, that choice_bad lists exactly the two words of its value's choice, and that a value_missing whose needed_by is minimum produces the "is needed for the time of minimum" wording.